A pattern index table stored as a keyed archive can be tiny as a property list yet enormous once decoded. Each entry, identifier or class chain is written once and referred to many times, and the index table reader builds a full copy at every reference. A file of about a megabyte can demand tens of gigabytes. The reader should refuse such an archive with an error saying the keyed archive would expand past its limit, and keep no table. Ordinary sharing and large honest tables must still load, in time proportional to their size.

The property-list parser now charges for shared objects against a byte bound. The other tests expect its message to read "would expand to more than 8388608 bytes". That bound sees only the property list, though. In a keyed archive, the entries refer to each other by UID into the objects array, so the parser meets each object once and the file passes propertyListWithinBounds. The expansion probably happens later, in the keyed-archive decoder. Each time it follows a UID, it likely builds a fresh copy of the target object, including its class's name chain and every field. Nothing counts what those copies cost, so the decoder, not the parser, has to keep the books.

My plan is to charge each decoded object as it is made, against a limit that grows with the size of the file. Charging only at the end is no use, because by then the memory is already spent. A fixed cap would either refuse large honest tables or allow too much from small files. The errors should contain "keyed archive would expand to more than" so callers and tests can tell this refusal apart from the parser's. An identifier, a class chain and a wide inline dictionary each expand in a different way. Inline fields are never references, so counting references alone would miss them. Every path that copies data has to charge for it.

Cost also includes time. A table whose entries sit past tens of thousands of other objects must not be resolved by a scan per reference, or by re-walking a chain per use. The whole read should take time linear in the entries plus the objects, not their product.

The tests use PatternIndicesTable::loadTableFromBytes with layouts built by a shared test helper, and first assert that each layout passes the property-list bound, so any refusal comes from the decoder. Five cases should be fixed:
- One 60-character identifier shared 64 times reads as 64 equal entries.
- 40,000 entries past 40,000 other objects read.
- A 1 MiB identifier shared 65,535 times is refused.
- A class chain of 20,000 names shared by 1,000 entries is refused.
- 1,000 entries of 20,000 inline fields each are refused.

Each refused case also checks that hasTable() is false afterwards. Alongside this, the archive-building helper moves into the backup fixture so that restore tests can reuse it.